When every human player is out of a round and only computer players are left, the screen gives no sign that the round can be sped up. Players end up waiting through rounds they no longer take part in. An empty player panel should tell them that holding Control fast-forwards the round. If the auto fast-forward setting is on, it should say instead that the round is already being hurried. The hint should show on the visible screen and in scroll play alike, and it should move or disappear when the situation changes.

Right now the round header has a RoundLocals struct with the one-second clock mark and the surfaces: playfield, scroll view, and the field surface it draws into and tests. Nothing there records what an empty panel is showing. DrawPanel simply returns for a dead slot, so that panel stays blank. The class also has no notion of "only computer players are alive", and it has no member for the AUTO_FAST setting. I also need HEAD_MARKER and MATCH_ROUNDS members on the round next to explosionType and explosionValues, so the settings have somewhere to land.

I'll add a small RoundHint enum with three values: none, the Control fast-forward hint, and the auto-fast hint. OnlyComputersLeft returns true when no alive slot is PLAYER_MAN. WantedHint picks the first slot that isn't alive as the panel and chooses the text from autoFast. When every panel is still in use, there is nowhere to show the hint, so it returns none. I could redraw the hint every frame, but that wastes work and fights with ClearPanel. Instead I'll keep the current hint and its panel slot in RoundLocals. UpdateHint then redraws only when the hint or the panel changes, and clears the old panel if that slot is still empty. RoundLocals defaults operator==, so the two new uint8_t fields take part in comparisons automatically.

DrawPanel also has to draw the hint for the chosen dead slot, because full panel redraws would otherwise erase it. Setup must reset local.hint to none at the start of each round, and Frame calls UpdateHint once the round is known not to be over. ScrollViewAt, which gives the top-left pixel of each slot's scroll view, is a small helper I'm declaring while I'm in here. OnlyComputersLeft is public so the frame wait can use it to shorten frames when autoFast is set.

Edge cases to cover:
- A human-only or mixed round where a human is still alive shows no hint.
- Once the last human dies, the hint appears in the first empty panel. That is the first human's panel unless a slot before it is empty too.
- If every panel slot is alive, which probably can't happen once humans are out, nothing is drawn.

Tests should check that WantedHint returns none while a human lives, returns the right panel and hint kind once only computers remain, and follows autoFast. They should also check that UpdateHint does not redraw when nothing has changed.